When a pin names a node whose coordinate is too large for a long long, the error message reports the wrong node. It prints the internal placeholder coordinate instead of the number the user wrote, which makes the problem hard to find in the file. The message should quote that pin exactly as it appears in the input. Separately, the message for a non-numeric mirror axis currently echoes the offending value back. It should simply state that the mirror axis is not a number.

Today `EndPin` in `CDeformationReader` turns each pin coordinate into a long long through the `whole` lambda. A value that JSON reads as unsigned and that exceeds `kMaxLatticePoints` is replaced by `kMaxLatticePoints + 1`, so it falls outside every lattice. That part is right. Later, `ReadPins` builds the "Pin k is node (i, j), outside the lattice…" message from the stored pair with `std::to_string`. The user therefore sees the substituted value, not the number they wrote. The substitution is what causes the bad message: the original text is gone by the time the message is built.

I could widen the stored pairs to keep the raw JSON, or keep a text for every pin. Both change `kept`'s type and cost memory on a list that may be long. Only the first faulty pin ever gets reported, and `ReadPins` stops at the first problem. So it is enough to remember the first pin that had a huge coordinate and its text. `PinList` gains a one-based index, with 0 meaning none, and a string. `ReadPins` uses that string as `which` when `k + 1` matches the index. The string is built from `dump()` of both coordinates, so a normal coordinate next to a huge one prints its digits the same way `to_string` would. Inside `whole`, I set a flag when the substitution happens and call `whole` once per coordinate before the cap check. That keeps a single conversion.

I set the index from `pins.count`, assuming it already counts the current pin when `EndPin` runs. I still need to check where `count` is incremented, because an off-by-one there would attach the text to the wrong pin. If the cap on `kept` is reached, a huge pin beyond it is recorded but never reached in the loop, which is harmless. A later huge pin does not overwrite the first one. That is fine, because only the earliest faulty pin is reported, and no pin after the first huge one can be reached before it. Large negative numbers probably do not arrive here as unsigned, so they are outside this path.

The mirror axis check in `Read` currently builds its message with `Quoted(axis)` for a non-number. I am changing it to plainly say the axis is not a number, without echoing the value. Probably this is because the value can be an arbitrary object or a long string that clutters the message.

Tests should cover several cases:
- A pin like [9999999999999999999, 1] produces a message quoting exactly that text with the right pin number.
- A second huge pin later in the list does not change the message.
- Ordinary out-of-range pins still print their plain coordinates.
- A string or object mirror axis yields the new fixed message.